Looking up the models, rules and pending lists for a given result or conclusion currently means scanning whole fact tables. That is slow on large knowledge bases. The store should hold these tables so they can be found by key. The go-ahead and start-condition checks in this file still need to compile and behave the same against the new table type. The hypothesis-evaluation hook also no longer takes the session.

Right now `note_go_aheads` and `check_start_conditions` take a plain `FactTable<Model>&`. The store's model tables are becoming `store::ModelTable<Model>`, an `IndexedFactTable` keyed by `ByResult`, so these templates have to accept that type. The bodies here only call `walk` and read `m.result` and `m.go_ahead`. That is probably fine as long as the indexed table still offers `walk`, which I should confirm. `note_go_aheads` has to visit every model to find results with conflicting go-aheads, so I keep the full walk rather than switching to `rows_with`. A keyed lookup only suits places like `collect_go_aheads`, where one result is known up front.

Separately, `sprawdz` calls `s.hooks.ocena_hipotezy_cd(s, g)`. The hook's signature is dropping the session argument, presumably because it is now bound when the hook is installed, so the call passes only `g`. The guard on `hipoteza.empty()` and a missing hook, and the `cf > 0.0` test, stay as they are. Tests should check two things: conflicting go-aheads for the same result are still flagged, and `sprawdz` still falls back to the hook when nothing resolves locally.